The main menu test that checks disabled modules assumes every module button (Anagrafica, Stock, Cambio Gomme, Agenda, CRM, Magazzino, Preventivi) has no window. It breaks as soon as any module is given a real window. The test should check the rule itself: a button without an opener is disabled, and one with an opener is enabled and runs it when clicked.

Today ModulesWithoutAWindowAreDisabled starts the menu with start(false) and asserts that all seven module buttons are disabled. It then checks that Config, Info and Esci are enabled, and that giving btnStock an opener through setModuleOpener enables it. This ties the test to which modules happen to be wired up at the moment. Probably some modules are about to get real windows, and then the loop fails for reasons unrelated to the behaviour under test. It also never checks that clicking an enabled button actually calls the opener.

I will rewrite it around one button. I use btnCRM and clear its opener with an empty function, so it no longer matters whether a real window exists. I assert it is disabled. Then I install a lambda that counts calls, assert the button is enabled, click it, and expect exactly one call. That covers both the enable/disable toggle and the dispatch. The existing checks that Config, Info and Esci stay enabled remain unchanged. The test's new name, AModuleWithoutAWindowIsADisabledButton, describes this narrower contract.